The gridding tests split nearest-neighbour checks across two small cases: one comparing random data with ties against a full scan, and one following points laid out in grid order with NaNs. The suite should hold them as one test, as the other test files are being consolidated, with a name that still says what it covers.

Right now the Gridding fixture has NearestTakesTheSamePointsAsTheFullScanOnRandomDataWithTies. For seeds 1 to 4 it builds a lattice cloud and checks run_nearest against the full-scan expectation, bit for bit, on several geometries. A separate test, NearestFollowsPointsLaidOutAsTheGridAndSurvivesNaNs, then lays points out in node order, column by column, with one displaced point and one NaN. Both exercise the same function, run_nearest, on the same kind of question, so I'll fold the second body into the first after the seed loop. I'm merging rather than adding a shared helper because the neighbouring test files get the same treatment: two test blocks joined and the name widened.

The new name has to cover both parts, so it mentions data on the grid and NaNs. The grid-ordered body declares its own GridGeometry g after the loop, and the loop's variables are scoped inside it, so nothing should clash, though I should confirm that no other names collide. What is asserted stays the same. Any comment elsewhere that cites the old names by prefix probably needs a look.